When the apply of an indexation copies a version to the date, the version in force is closed, but it always gets ARH 11. That value is fixed in the close statement, so the planning step cannot choose how a closed version is marked. Each staged row should carry the ARH its closed version takes, and the write should apply exactly that. The result for today's case must not change: a version superseded by the copy still ends up closed as before, and the count of written rows stays the same.

Today `writeStagedVersions` runs a fixed sequence of statements over the rows of a round staged in IXAPPLY. The close step, `kCloseStaged`, selects staged rows with `HCLOSE = 1` and sets `h.ARH = 11` on the matching OTZHTR version. On the in-memory side, `AppliedRow::close` is a plain bool. So the planner can only say "close it", never "close it with this ARH". I want `AppliedRow` to hold an optional ARH instead, `closeArh`. The planner in `planVersion` then sets it to its superseded value where it used to set `close = true`. That constant is probably 11, which keeps today's outcome. IXAPPLY's HCLOSE then stores that ARH, or null when nothing is closed.

So the close statement has to read HCLOSE as a value. `stagedVersionsOn` gains HCLOSE in its select list so the merge source exposes `s.HCLOSE`. The filter becomes `HCLOSE is not null`, and the update sets `h.ARH = s.HCLOSE`. One edge case needs care. A row staged with HCLOSE 0 would now count as "close with ARH 0", where before it meant "no close". The staging code that fills IXAPPLY therefore has to write null for rows with no `closeArh`, never 0. I still need to check that writer, and the column's type and nullability, since the column changes meaning from a flag to a value.

The step table also has to change. It pairs each statement with a pointer to a bool member. `closeArh` is an optional, not a bool, so a member pointer no longer fits every step. I'll replace it with a small function pointer per step, a captureless lambda taking the row. That still works as the predicate for `std::none_of`. The loop also decides whether to count a step by comparing the statement's address against `kDeleteReplaced`. That is a hidden rule. I'll make it an explicit `counted` field, set false only for the delete of a replaced version. Then the ordering comment can say plainly that the replaced version goes first and is not counted. I could have kept the member pointers and added a separate bool such as "closes", but that would duplicate the state that `closeArh` already carries.

Other places that read `AppliedRow::close` also need updating: the planner, the stager, and anything that reports on staged rows. The doc comment on `writeStagedVersions` should say the closed version takes its HCLOSE ARH instead of ARH 11. The round-size limit and the surcharged-account tracking in the apply loop are related work, but they do not depend on this.

A test should pin down the visible result. After an apply over places whose version in force predates the date, every old version at its placement date carries ARH 11. Each new version at the date carries the new rate with ARH 0, and the staffing count is two per place, covering the close plus the copy. That shows the close is counted, the value comes through HCLOSE, and behaviour matches what it was before.